The main ripper dialog keeps all CD drive state itself: the drive list, the selected index, the open handle and the parsed track listing. It also does the enumeration, open/close and TOC reading inline. That ties drive handling to the UI and makes it hard to exercise or reuse. The drive and track-list logic should live outside the dialog, which should only present it. The dialog's behaviour and messages stay as they are.

Right now TfrmMain owns drives_, driveIndex_, handle_ and listing_. ListCdDrives fills drives_ from GetCDList. OpenCdDrive closes any previous handle and builds a CdHandleRequest from the entry. DriveLetter maps the entry's target to a letter. LoadTrackList rereads the TOC, finds the disc layout and builds the listing. The destructor closes handle_. None of that needs the dialog except the message boxes and control updates.

I'll move it into a controller member, cd_. The dialog asks it for Drives(), ListDrives(), OpenDrive(index) (which returns success), Handle() and Listing(). The controller then owns the handle, so the dialog's destructor no longer closes it. The controller's destructor has to. DriveLetter goes away from the dialog. Every listing_ use needs redirecting, including the seek handler in OnInitDialog and the public Listing() accessor used by the screenshots. The index bounds check and the warnings stay in the dialog. StopCdPlayback must still run before the controller swaps handles.

Tests should check these things:
- An empty drive list still triggers the warning.
- A failed open gives no handle and leaves LoadTrackList doing nothing.
- Reopening a drive closes the old handle exactly once.
- The listing keeps the same sectors as before.